At the end of day, CierraDia changes the working date, updates the folios and marks the run as collected before the new terminal databases replace what is on the shares. Right now nothing makes sure that every terminal's collected sales are actually on disk before that step. If the process dies at the wrong moment, a terminal's sales could be lost. The day-close write should leave every terminal's sales durably stored before any share is replaced.

Today CierraDia opens its own transaction on the central connection. It updates FECHA_TRABAJO in Parametros, calls ActualizaFolios, marks the run via diario::marcaCorrida with kRecogida, and commits. On any exception it rolls back if a transaction is still open. creaCorrida in the diary code follows the same hand-written begin/try/commit/catch/rollback pattern. Neither one gives any guarantee about durability beyond a plain commit.

I'm replacing both with a scoped write guard, EscrituraFinDia, that owns the transaction and rolls back unless confirma() is called. That removes the duplicated try/catch. In CierraDia I build it with true, which should mean the commit is made durable, so the collected sales are on disk before shares are swapped. creaCorrida uses the default, which probably needs no such guarantee. The guard's destructor must handle exceptions the same way the old catch did. Tests should check that an interrupted close rolls back the date and folios. They should also check that, once CierraDia has returned, each sale is either central or still on its share, and the sales tests appear to check this second point already.